The game looks for its sounds, fonts and animations only next to the executable. When it is installed as a package, the data lives in a separate shared folder, so recordings play as silence and the Hebrew fonts are not found. The game should find its data in either place: beside the program, or where the package installs it.

Today SoundPlayer takes the program folder and builds every path from it. playEntry joins that folder, a backslash and the entry's sound path, and celebrationSound returns a path meant to follow that folder. The font code, ProgramFonts and GameScreen's smiley animations work the same way. That only holds when the data sits beside the executable. The fix is to give Platform a separate data folder. It is the program folder when a Sounds directory is found there, looked up without regard to letter case the way FileLookup does. Otherwise it is the installed location relative to the program, if that exists, and the program folder as a last fallback.

I could keep the constructor parameter name and just pass a different value. But callers also use SoundPlayer's public getter to build paths, and "programFolder" would then mislead. So I am renaming the parameter, the member and the getter to dataFolder, along with the comments. Every caller of programFolder() on SoundPlayer still needs a look. Tests should check that playEntry prefixes the data folder, and that an entry without a sound still plays nothing.